Some lines in the pipeline source and its extraction tests do not match the project's formatter layout. The `write_ahead` signature runs too long, and a trailing comment is misaligned. A formatting check or reformat produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The `write_ahead` template in `Pipeline` declares its parameters with `Fail& fail` on the first line. That line exceeds the column limit the formatter enforces, so the formatter would split it differently: `Step& step` stays on the first line and `Fail& fail, bool& stopped` wraps onto the second. Separately, the comment after `room_cv_` is not aligned with the trailing comment on `decompressor_` below it. The formatter aligns consecutive trailing comments, so the `room_cv_` comment needs padding to the same column. None of this touches logic: the parameter order, types and members all stay identical.

The extraction tests have the same kind of drift. An `EXPECT_EQ` with a concatenated message is wrapped awkwardly, and the `entries` initializer in the stop-in-large test is spread over more lines than the formatter wants. I am reflowing them to the formatter's output rather than hand-picking a style, so later runs stay clean. The test assertions themselves stay unchanged. The check is that the formatter reports no diff and that the existing tests still build and pass unchanged.